When a newer volume (here an ext2) was made inside the free space of an older volume that is still kept, the search never reports the older files in use that it overlaps. This holds even when those files' data reads as zeros across the newer volume's area. A full format writes zeros there, so such zeros show the newer volume came later, and the older files there are in doubt. Today a file over a free block of the ext2 is never told. Such a volume should count as newer when its own first sector is still there and the older files in use within it read as zeros.

Today, in AddVolumesMadeOverKeptVolume, a newer volume is skipped when its start lies in the older volume's free space and the device's partition table does not begin a partition there (kFree and not inTable). That is why the ext2 test case "file over a free block" expects nothing told. Yet a full format writes its whole area, so older files in use inside it that now read as zeros are evidence it came after. A volume made before the older one would lie under those files' bytes instead. The skip throws that evidence away.

I will not open up kFree placements wholesale. I will let them through only as a "by wipe" candidate. This needs an older tree to test files against, and the newer volume's boot sector must not be lost, so its own first sector is still there. Then the candidate goes through the same claims work as the other placements. At the end, WipedWhenMade has to confirm the zeros, or the candidate is dropped. WipedWhenMade already runs after the claims are gathered, so I keep its result in a local and skip the by-wipe case when it is false. This avoids inventing a separate zero check. kInImage still always skips. The header comment over the function and the comment on the ext2 test both need to say what now counts.

In the test, the free-block case becomes a "file of zeros over a free block" that is told. The cases where the file must not be told need care. The case with the block bitmap zeroed still sits over the inode table, and that table is mostly zeros once made. It could now pass through the wipe path, so its cluster must hold bytes of its own. I add an ownBytes flag that fills the file's two blocks (2048 bytes) with 0x5A. That case should stay untold.

The test should pin down several outcomes. Files over the inode table and over the descriptor block are still told. The bitmap-gone case with non-zero bytes stays untold. A zero-filled file over a free block is now told. I probably should also check that the log message for the by-wipe placement reads sensibly, though that lies in the reason strings further down.